The exports test for libmpegdll.so drives `nm` through its own hand-rolled QProcess start, wait and exit-code check. This duplicates how the test file runs external programs elsewhere. It should run `nm` the same shared way, with the same failure reporting, while checking the same exported symbols.

Today ExactlyTheNineteenEntryPoints builds its own QProcess, starts `nm -D --defined-only` on libmpegdll.so, and asserts that it finished within 30000 ms with exit code zero, printing stderr on failure. Then it reads stdout and parses each line: three-field lines must have type "T" or are recorded as unexpected. The process handling is boilerplate that probably exists, or is wanted, as a shared RunProgram helper that takes the program and arguments as one list and returns stdout as a QByteArray. I still need to check that RunProgram fails the test on timeout or a non-zero exit and reports stderr, since this assertion is about to go away.

I will call RunProgram, keep the output in a const QByteArray, and feed it into the existing split-and-parse loop unchanged. After that, nothing in this file uses QProcess directly, so the include can go, provided RunProgram is defined elsewhere or uses its own includes. The test should still pin down that exactly the nineteen entry points are exported as T symbols and that any other defined symbol is flagged.